When a logon scan only raises a notification, the save still treats the run as one that kept the user waiting. A notification's wait comes after the save, so nothing waits before it. The save should take that waiting stance only when a window or a message was shown.

The fourth argument to save is currently `found || messages.anyShown()`. That flag tells save whether the run kept someone waiting before the save, so the file may have changed under it. But `found` is true whenever the scan found something, including when it only sent a notification. A notification's wait happens after the save, so in that case the file had no time to change. save probably responds to a wait with extra checks or merging, and that work is wasted, or even mistaken, for a notification-only run.

I plan to compute a `waited` value: `messages.anyShown() || (found && !notified)`. Only a shown message, or a find that became a window rather than a notification, counts as waiting. I should confirm that `notified` is set exactly when the find went out as a notification. A test should check that a notification-only scan saves without the waiting behaviour, and that a window or a message still triggers it.